When the DAW restores a saved state into Velmora (opening a session, choosing a preset from the host's own preset menu), every parameter whose value differs from the current one is sent back to the DAW as an edit. The DAW takes these as the musician's changes: it may record automation, fill its undo history, or mark the preset modified. Loading a state should be silent. Afterwards the parameters must read the loaded values, and no edit should reach the DAW, then or on later reports. A knob the musician is holding should have its gesture ended cleanly. Real edits afterwards must still reach the DAW.

Today `setStateInformation` parses the XML. If `applyHostState` succeeds, it calls `pushParamsToHost`, which reports every parameter whose store value has moved away from its host value. That report goes through each `ParamAgreement::push`, which calls `sendToHost`, and that is the ordinary edit path the host listens to. So a state the host itself is setting comes straight back to it as a burst of edits. There is a second route as well. `reportToHost` runs 30 times a second on the message thread, while the host may be setting state on another thread. It can notice the store has changed before the host parameters have, and push those differences as edits too.

The host parameters still have to end up holding the loaded values. The host reads them from the parameters once its call returns. What has to go is only the notification. I'm adding a `setHostQuietly` operation to `ParamSides`. It calls `setValue` directly on the `juce::AudioProcessorParameter`, which touches no listeners, so neither the host nor this processor's own `parameterValueChanged` hears of it. A `takeHostState` on the agreement then reads the store value. It sets the host side quietly only where the host value differs, and records the host's resulting value as `knownHostValue` and the store value as `agreedValue`. Because both are recorded, the next `push` sees nothing to send. I considered leaving `pushParamsToHost` in place and just telling the agreement the values already agree. That would leave the host parameters holding stale values when the host reads them back. Going through `setValueNotifyingHost` and filtering afterwards cannot work either, since the host has already heard the edit.

For the timer race, `setStateInformation` increments an atomic counter around the apply-and-take step, and `reportToHost` returns early while that counter is above zero. I'm using a counter rather than a bool so that overlapping calls cannot clear the guard early. The per-entry work in the processor's `takeHostState` runs under `pushLock`, like the other paths that push, because the timer and a restore on the host's thread may push at once. A null XML now returns before the counter is touched.

A held knob is the tricky edge. The hand holds `filterCut` inside a gesture, and the host loads a state underneath it. After the load the store version has moved, so the next `reportToHost` goes through `endCutGestures` and ends the hand's gesture. The agreement already matches the loaded value, so no value edit follows. The host should see exactly "end filterCut". If the hand then moves again, that is a new gesture starting from the loaded value: begin, value, end.

Restores that are not the host's must keep flowing. Examples are a preset picked from Velmora's own menu through `restoreParams`, and the musician turning a knob. Both keep using the normal `push` path, and nothing here changes them.

The tests should pin down four things. First, set up a state whose values differ from the live processor, and check that after `setStateInformation` returns, every host parameter's `getValue` matches the saved instance's. Second, an edit log should stay empty across the call and several later `reportToHost` calls. Third, a subsequent knob gesture and a menu preset should still produce their edits; I'll sort those before comparing, since the report order is not the point. Finally, a separate case should cover the held-knob scenario: the lone "end filterCut", the loaded plain value, and a fresh gesture afterwards. The test file needs `<algorithm>` for the sort.